The benchmark only times statistics and sheet building together. That makes it hard to tell which half is slow while speeding up attribute reads and sheet assembly. I want a separate measurement for computing the per-learner score statistics alone, so each half can be judged on its own.

The existing StatisticsAndSheet benchmark runs the whole pipeline in one go: loading the database document, then computing statistics and producing the report sheet. I am tuning two separate hot spots at the same time. One is the attribute lookup in XML walking, now compared as UTF-8 without building a qualified name per attribute. The other is cell appending in the sheet. A combined timing cannot show which gain comes from where. So I add a StatisticsOnly benchmark that loads the same databaseText() into a CDatabaseQAScore, takes the learners() scores, and calls ComputeScoreStatistics for each one per iteration.

If XmlLoadText fails, the benchmark skips with an error rather than timing an empty database. I accumulate gradeIndex into a sum passed to DoNotOptimize so the work isn't discarded. I report items as iterations times kLearners. I register it the same way as the existing one, with milliseconds and a single iteration, so the two results line up. A sheet-only counterpart may be worth adding next.